The switch register only says how many listed patches the last update changed. A listing saved several updates ago can be out of date because of earlier updates as well. I want the register to show how many listed patches changed in any recorded update since the listing was saved, so stale listings stand out.

Today SwitchRow carries changedByLastUpdate and changedPatches. SwitchRegister fills these from the stored change set of the last update, restricted to the patch texts the check looks up. The register has no notion of update history, so it cannot compare a listing's time with older updates. I'll give SwitchRow an optional changedSinceListing, a changedAtLeast flag and changedSincePatches. A new ChangedSinceColumn goes before AttentionColumn. SwitchRegister gets an update::PatchChangeTimes, forward-declared in the header and held as a unique_ptr, built from the database. That way each read can ask which looked-up patch texts changed after the listing's time.

When the oldest recorded update is later than the listing, the count is marked "at least", because earlier changes are unknown. Without any recorded update the count stays empty. As with the last-update column, "0104" must not count as "104". Listings saved within the same second as an update need care. The cell text, the CSV and the sort key also change, with -1 when there is no count. The tenth column is no longer Attention, so the sort shortcuts must keep 0 for Attention. Tests should cover a listing before, between and after the imports.